The metadata test only shows that a value written during a take is in the movie's header after recording stops. It should show that the value is in the file at once, while the take still runs. That is what a crash or a killed recorder would leave behind, so the header must not depend on the stop happening cleanly.

At present the test edits the segment value to "Sports", clicks the write-to-movie button, waits a fixed second, then stops and reads the tags with ffprobe. The header update at the stop is turned off, so the final check does show that the write reached the file. It does not show when it got there, though: the value could still be sitting in a buffer that the stop flushes. The claim that matters is that it lands on disk during the take, because a killed process loses nothing it has already written.

So I replace the blind qWait(1000) with a qWaitFor of up to 10000 ms. It polls formatTags(movie) until com.quorvanmedia.test.segment reads "Sports". Right after that I check that the grabber's status is still kSeqGrabRecording, so the read is known to have happened mid-take and not after some early stop. The later checks after the stop stay as they are. I also reword the header comment to say the change reaches the header at once, while the take runs. If the write path only flushes at the stop, this test should fail, and the writing code would then need a look too.